The comments in the search engine header use wording that does not match the rest of the project. The batch query input is called a "block" where the tuning notes now speak of matrices and chunks. The note on the pre-filter's int8 codes says "it" where it means the codes. The comments should read consistently so readers do not take two words for two concepts.

In SearchEngine, the note on query_batch calls the input "a row-major block of queries". The comment on the compressed RunCodes member says the int8 codes are built by the first query "that uses it". The tuning header is being rewritten at the same time. Its query-side sizes now talk about chunks of rows and chunks of queries, not blocks. Its pre-filter notes say "the codes" instead of "the copy". Left as is, "block" here would suggest the query_batch input is tied to the sgemm query blocks. It is not: it is simply the whole row-major matrix the caller passes in, with `dims` columns.

So I am changing only comments. I call the batch input a "matrix", and I make "uses them" agree with the plural "codes". No signatures or behaviour change, and there is nothing to test beyond a clean build. It is still worth grepping the other comments in the search and pre-filter code for leftover "block" and "copy" wording that should follow.